Looking up where a row stands in a table's sorted view is slow when the table keeps changing. Every insertion into or removal from the view throws away all known positions. The next look-up, from a bookmark, a removal or FindRow, then renumbers every row in the view. A table that gets a stream of change notifications mixed with seeks and finds ends up doing work proportional to the whole table for each step. Finding a row's position should cost about log n per look-up, with no per-change renumbering, and should give the same results as today.

Today the table keeps `m_view` as a vector of row keys sorted by `Less`, plus a hash map `m_positions` from key to index. A flag, `m_positionsValid`, guards that map. `InsertIntoView`, `RemoveFromView` and `RebuildView` all clear the flag. `EnsurePositions` then rebuilds the whole map on the next call to `PositionOf`, or in `FindRow`, which calls it directly and then does `m_positions.at(key)`. The cost is fine for a static table. It degrades to O(n) per look-up once inserts and removes are interleaved with look-ups, and `RemoveFromView` itself calls `PositionOf`, so a run of removals pays that cost each time.

The view is already sorted, and `InsertIntoView` already finds its slot with `std::lower_bound` on `Less`. The natural fix is to find a row's position the same way: binary search and check that the element found is the key itself. That lets me drop `m_positions`, `m_positionsValid` and `EnsurePositions` entirely, both here and in the class declaration. A cleverer cache that patches positions on each change would still shift O(n) entries per change. It would also keep the invalidation bookkeeping that is easy to get wrong.

Binary search only finds the exact key if `Less` is a strict total order. It currently falls back to `ra.ordinal < rb.ordinal`. If two rows can ever share an ordinal and compare equal on every sort column, `lower_bound` could land on the other row, and the key check would then report "not in view". So when ordinals tie I break the tie on the key itself. Keys are unique, so the order becomes total. `RebuildView`'s `std::sort` uses the same comparator, so the sorted view and the search stay consistent.

There are edge cases. `Less` reads the rows' properties, so `PositionOf` first checks `m_rows.contains(key)` and returns nothing for an unknown key, rather than comparing against a missing row. The bigger constraint is that the search uses the row's current properties. When a row is modified, it has to be taken out of the view while it still holds the values it was sorted in with, and only then updated. I need to go through the modify and notification paths and confirm they do that. In `FindRow`, the index may hold keys whose position can't be found, so I skip those with `continue` where the old `.at()` would have thrown.

Tests should cover several things. First, interleaved inserts, removes and seeks, where positions must match a full re-sort. Second, rows that compare equal on every sort column, which must each still be found at their own position. Third, removal of a row in the middle of a group of such ties. Fourth, `FindRow` forward and backward over duplicate indexed values. Fifth, a modify that moves a row to another position, with its old position gone and its new one correct.